Block-character collision walks the whole stage character list for every moving character each frame, even though usually only a few of those characters are blocks. Collision should visit only the block characters, in the same list order as today, so behaviour is unchanged while the per-frame cost drops.

Today HitBlockChara, RecheckBlockCharaAxis, OverlapsBlockCharaExcept, IsOnCarrier, FindBlockCharaBelow, IsEnclosedByBlockCharas and IsInsideBlock all iterate lpPlayScene->lstStageChara. They filter with IsBlockCharaFor, which rejects anything with byBlockChara == 0. HeroUpdate and StageCharaUpdate call HitBlockChara for each character, so the work grows with total characters times characters. I'll give cPlayScene a member holding the block characters in list order, next to vCharaBucket and vAttackBucket, and change those signatures to take it. Iteration still yields cStageChara&, so the loop bodies stay the same. Keeping list order matters because FirstOverlapping returns the first match. A separate vector avoids re-sorting the list or splitting it, which would disturb other code that relies on lstStageChara's order.

The hard part is keeping the index correct. SetStage has to rebuild it. Summons append to the end, and only block characters go in. Removals through RemoveStageChara must drop the entry before the pointer dangles. Dying and inactive entries can stay in the index, because IsBlockCharaFor still skips them. The test should compare the index to the list filtered on byBlockChara after set-up, after a block and an ordinary summon, and after several removals. It should also show that a walker collides with the summoned block character through the index, and that a second SetStage starts the index over.